Several HTTP source files each carry their own private copy of the same whitespace-trimming helper, and the range code also has its own decimal parser. The copies can drift apart, and the duplication is clutter. The wanted outcome is one shared set of text helpers that these files use, with the conditional-request parsing in this file behaving exactly as it does today.

In this file, TrimBlanks strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. ScanEtag calls it to find the start of an entity tag, and ListMatchesAny calls it to step through a comma-separated list. The range-handling file has a byte-for-byte identical TrimBlanks next to its own Decimal. The new response code wants a trim from a common text header too, and there it must keep '\r' and '\n' so its own loop can turn them into blanks. That means the shared header needs two flavours. I'll point both local uses at the flavour that also strips line ends, TrimBlanksAndLineEnds, so the set of characters trimmed stays " \t\r\n". I'll delete the local copy and include text.h. While I'm in the includes, http_date.h moves to its http/ path, probably to match the new directory layout.

The behaviour must not change, so tests should pin it down. ETags with leading tabs or CRLF still parse, both quoted and W/ forms. A list made only of blanks yields false. "*" surrounded by line ends still matches. An empty string after trimming comes back empty.